When the program is killed or crashes, it leaves debris behind. That includes download-engine folders in the temp folder and half-finished new-version install files or stale backups next to the program. Nothing cleans these up later, so they pile up. The next start should remove what an earlier run of this program left, and touch nothing else.

Right now RunApplication checks for another running instance, bails out if one exists, and then goes straight on to loading the skin. Cleanup only happens in orderly paths, so a killed run's temp engine folders (a "~" plus ten letters, holding aria2c.exe and aria2.conf) and the install's randomly named copies of the program or its .bak stay forever. The right moment to sweep is just after the single-instance check. At that point no other instance can still be using these files. I'll call a new RemoveProgramLeftovers with the update target path from GlobalNewVersionUpdate::Instance().GetTargetPath(), so the install leftovers are looked for beside the real program.

The matching must be strict. Only exact name shapes count. Engine folders must be plain directories, not reparse points, and they go only if they are private and hold nothing beyond the two known files. A .bak is removed only when the recorded PendingFileRenameOperations value doesn't name it. Tests should cover look-alikes that stay: folders with extra files, open permissions, wrong name lengths, foreign owners, symlinks to elsewhere, and a recorded backup.